When a PNG board image or PDF handout cannot be written in full, for example because the disk fills up, the export does not fail cleanly. The PDF path can report success and replace the user's previous file with a truncated one. The image path fails only with the encoder's vague message, not the real reason. An export that cannot finish should fail, say why (such as a full disk) and name the file. It should leave any earlier file untouched and no temporary file behind.

Both writers already go through a PendingFile, so the replacement is staged and only committed at the end. But they hand the pending file's path to Qt through the qtPath helper, and Qt opens and writes that file itself. QPdfWriter ignores failed writes. So painter.end() can succeed on a short file, and commit() then moves it over the real one. QImageWriter does notice the failure, but errorString() comes from libpng, which knows only that a write failed and not that the disk was full.

Rather than checking the file size afterwards or trusting Qt's return values, I want the pending file to open the IO device itself. It should record the first failed write and its reason, and both writers should be constructed on that device instead of a path. After the writer is done, finish(path) returns that reason as a Status. If it fails, I return before commit(), so the old file stays. The unfinished temporary is then probably discarded with the pending file, which needs checking. For the image, finish comes before the encoder's own result so the device's message wins. If only the encoder failed, I report "无法写入" with the path and the writer's errorString(). For the PDF, finish runs after the QPdfWriter scope closes so everything is flushed. With no path-based writer left, qtPath goes away.

A test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Both exports must fail with a message, the old board.png and handout.pdf must keep their bytes, and no hidden dot-file may remain in the folder.